The code in this file and the files around it does not match the project's formatting rules. Some one-line function bodies are packed onto a single line. Some long calls wrap where the column limit does not require it, and others run past that limit. Formatting this file and its neighbours the same way would keep reviews free of whitespace noise. It must not change behaviour, including replay-sensitive random draws.

The file currently has `cEffectObject::Init` written as a one-liner. It also has two `CreateEffect` calls, in `cPlayerBullet::HitWall` and `SpawnDeflectSparks`, whose wrapping packs too much onto the first line. The other files touched alongside this one show the same pattern. Short functions like `CamX`, `IsShotMode` and `Effect` sit on one line, and long `CreateEffect`, `EnqueueDrawCommand` and `EnqueueSpriteEx` calls wrap at a wider column. The fix is to reflow everything to a consistent style. Function bodies always go on their own lines, and argument lists break so the first line stays under a narrower column limit. Continuation arguments stay aligned under the opening parenthesis.

Only whitespace moves. In `HitWall` the comment about replays depending on the first draw going to y matters, so I keep the `dy` and `dx` `GenRand` calls in their current order. I touch only the wrapping of the effect call. The argument values and their order in both `CreateEffect` calls stay identical: 63 with zeros, and 21 with 12.0f and `angle + back`. No test should change. The check is a clean build, plus an existing replay, if one exists, still playing back identically.